The collector dialog's result reports that something changed even when the user only browsed walls in the wall list or flipped the unit switch. Neither action edits the collector, so the project is wrongly treated as modified. Browsing or switching units should leave the result unchanged. Every real edit must still count as a change: length, canopy, wind, the test-data box and direction. No message should be shown in any of these cases.

The dialog, a CCollectorInfo built from ThreeWalls() and a messenger, hands back a Result() whose changed flag the caller uses to decide whether the project was edited. Probably the flag is set by any control signal, or by a comparison that also takes in the selected wall and the display unit. That would explain why activating the wall list combo (1542) or clicking the unit button (1193) marks the collector as changed. I still need to look at how the dialog connects those two controls and where it sets the flag. Whatever I change, the other controls must keep setting it.

I want one table-driven test rather than a test per control, so every control is checked against the same rule in one place. Each case is a name, an action on the dialog widget and the expected flag, held in a std::function, which means the file needs <functional>. SCOPED_TRACE names the failing case. The test runs "nothing" as a baseline. For the wall list and the unit switch it makes round trips: activate index 1 and then 0, and click twice. Both end back where they started, so a single one-way unit click is not pinned here. For the controls that must count, it uses different ways in on purpose: setText on the length edit, setCurrentIndex on canopy, an activated signal on wind, setChecked on the test-data box, and setEditText on direction.

Each case accepts the dialog and asserts that it is Accepted before checking the flag, so a rejected dialog can't pass silently. It also expects no message to be shown, so validation noise from these edits would fail the test.